When printing incoming-document sheets fails, or a template cannot be read, or the chosen template has no sheet for a class, a warning message is shown while the busy (wait) cursor is still up. The user sees an hourglass over a dialog that is waiting for them to respond, which looks like a hang. The wait cursor should be lifted whenever a message is shown during a print run, just as it already is during a preview. After a failed print, the cursor should be back to normal. Tests should pin this down.

Today `printIncomingSheets` sets the override cursor through a `WaitCursor` object for the whole run. It already uses `wait.lifted(output)` around the preview, so the user is not staring at an hourglass while looking at a preview. The three notice paths do not do this: `noSuchTemplate`, `unreadableTemplate` and `printFailed` all call `showNotice(context.prompter, ...)` directly, so the message box appears with the wait cursor still set. The fix is to route those notices through the same `lifted` mechanism. I'll wrap it in a small local lambda, `tell`, so each call site stays one line. The other option would be to drop the `WaitCursor` before each notice, but only the unreadable-template notice is followed by `continue`. After that notice the run goes on, so the cursor has to come back, and `lifted` handles that symmetry already. I'll update the class comment to mention messages.

For the test, `CursorWatchingPrompter` currently records the cursor state only at print jobs. I'll factor the cursor check into a static `waiting()` helper and override `message` to record a second vector, `waitingAtMessage`, before delegating to `ScriptedPrompter::message`. In the failing-printer test I'll assert that the single message saw no wait cursor. I'll also assert that `QGuiApplication::overrideCursor()` is null afterwards, so the run leaves no cursor behind.

Separately, the class-name constants `kHandling`, `kReading` and `kActivity` are duplicated in several test files. I'll move them into the shared `corvel_testing` header as inline constants and delete the local copies here and in the lookup test. Any other test files that define them would then clash in the same namespace, and that still needs a look.